On high-density screens the main window's pictures look soft. The header and footer strips, the toolbar icons and the popup background are loaded at one pixel per point and then scaled up. Sharper artwork now exists at two pixels per point, and it should be used wherever the screen is dense enough for it to make a difference.

Right now makePicture builds a QPixmap straight from the resource path, and the toolbar buttons build a QIcon from ":/main/toolbar/NN.png". In both cases the pixmap takes the 1x file whatever the widget's devicePixelRatioF is. The artwork generators can now write "@2x" variants that carry a device pixel ratio. What is missing is a single place that picks the right variant for a given ratio and returns a pixmap whose ratio is set correctly. That way it still lays out in points. I'll add a small designPicture(resource, ratio) helper and use it in makePicture (with parent->devicePixelRatioF()) and for the toolbar icons (with button->devicePixelRatioF()).

The popup design code should call the same helper with qApp->devicePixelRatio(). Its picture is stretched with dmFit anyway, so the densest source can only sharpen it. Once a background picture's ratio is above 1, dmTile in drawBackgroundImage has to step by deviceIndependentSize and not by pixel size. Otherwise tiles leave gaps.

Edge cases to cover: a ratio of 1, fractional ratios, and resources with no @2x file. A test should check that at ratio 2 the returned pixmap has ratio 2 and the same size in points as the 1x one. It should also check that a tiled 2x picture covers the area without gaps.